On a loaded machine, idle application windows under a window manager that reports no frame size (twm, for one) still drop by a title bar. The paint meant to keep each window's buffer alive does not come often enough, because timers fire far less often than asked. The buffer must be kept every second of real time, however slow the message loop.

The keepBuffers chore asks each window whose frame size is unknown for a one-pixel paint, so the framework does not release that window's paint buffer after 3 s without a paint. When the framework makes a new buffer it asks the window system for the window's place again, and twm takes that as the frame's place, so the window drops. Today the constructor starts paintBuffers with keepBuffersMs / ChoreTimer::periodMs, which is a count of timer ticks. Under load each turn of the loop is slow, the ticks spread out, and the count no longer stands for a second, so 3 s can pass with no paint. I am not going to add a second timer. Instead paintBuffers will run on every tick, and keepBuffers will keep the time of its last paint request as buffersKeptAt from juce::Time::getMillisecondCounter. It returns early until keepBuffersMs has passed. I use unsigned subtraction so that wraparound of the counter does no harm.

A test should hold each turn of the loop up for 50 ms over 8 s, then repaint, and check that the window's X geometry is unchanged. The header comments also need to say the pace is set by the clock.